Every time the stream analysis schedules a flow's deadline, it works out whether the flow's last conversation is closed by unpacking that conversation's whole basic state. That is costly on the hot path. The closed-or-not answer should be available straight from the stored compact state, with no full unpack.

Today DeadlineOf calls List.Last().BasicState(), which builds a complete tTCPBasicConversationState. It then checks whether Reset is not rsNone, or whether TeardownClient and TeardownServer are both not tdNone, and uses the answer to pick CloseDelayNs or IdleTimeoutNs. The stored state in tTCPStoredConversationState already keeps priv_Reset, priv_TeardownClient and priv_TeardownServer. So I can give it a Closed() accessor that applies the same test directly to those fields. It sits with the existing single-field readers like Handshake() and ClientPackets(), which exist for lookups that only need one or two fields per segment.

The conversation wrapper then needs its own Closed(). When a Full() state exists it reads that, since the full state holds the current values, and otherwise it uses priv_State.Closed(). DeadlineOf becomes a single call to it. A test should check that the close decision agrees between the packed and full paths in every case: a reset alone, a FIN from only one side, FINs from both sides, and neither.